Every path and every directory object in the server index keeps its trustee positions in a separately heap-allocated QList, even though most paths have a single trustee and most objects only a few. Scanning and lookups also hand back copies of those lists. The trustee index should hold these small position sets in place and expose them by reference, without changing the results of any trustee scan.

Today ServerIndex keeps trusteesByPath and trusteesByObjectId as QHash values of QList<int>, so each entry needs its own heap block. Server::trusteesOfPath and trusteesOfObject return those lists by value. In this file, NWScanObjectTrusteePaths and NWScanDirectoryForTrustees2 already use constFind and bind a const reference, falling back to a static empty QList<int> when the key is missing. I'm switching the index to a small inline container, ServerIndex::Positions, which is a QVarLengthArray<int, 3>. Because of that, both fallbacks here stop compiling, and each static kNone has to become Positions. The loops only range over the ints, so the iteration itself can stay as it is.

I'm keeping the reference-plus-empty-fallback pattern rather than copying. A copy of a QVarLengthArray is a real element copy, not the shared implicit copy a QList gives. For the same reason the accessors should return const references to a file-level empty instance.

Other callers that assign the accessors' results into a QList<int>, or that append into the index, still need a look. A test should check that trustee scans by object and by directory return the same entries and ordering as before. It should also cover an object with more than three trustees and a path with none.